When the web host sleeps for a while, user input that arrives during the sleep waits until the full duration has passed. Input should be taken as soon as it arrives, so the page stays responsive. The web page should also become a device of the real-time core.

The WebPage interface gives two ways to hand time back to the browser. waitForInput stays idle until the user does something. sleepFor gives the browser about `duration` and then returns. A short or zero duration is enough to paint and to take events. The trouble is a long sleep. Nothing in its contract lets it end early, so a key press or click sits in the queue until the timer runs out. Once the page is driven as a device of the real-time core, that delay becomes visible. I want sleepFor to also return sooner when input arrives. That mixes the two behaviours, and I'd rather not make callers poll in short slices instead.

This is a contract change, so the header comment has to say it. I also add a pointer to the page adapter that connects WebPage to the core. The browser implementation in browser_page.* probably needs its sleep changed to wake on input events. The test page needs the same change. Callers must not assume the full duration has passed: they should read now() afterwards. A test should check that input queued during a long sleep ends it early, and that with no input the sleep still lasts about the full duration.